The results grid is gaining a "Cost Of Run" column, and the print options still pass the whole grid to the list report and the selected-line data sheet. Printed lists should keep the same fixed set of columns that other programs and reports expect. The data sheet for the current line should show that line's cost of run.

Right now PrintCurrentSelection and PrintList hand main_.grdSpecs.Table() to BuildSelectedPrintData and BuildListPrintData. Once the specs grid carries a trailing cost-of-run column, those builders would get an extra column that the report pipelines probably don't lay out. The main form now offers ListedColumns(), the grid cut down to the columns up to price per meter. The clipboard, spreadsheet and HTML exports, and the command-line outputs other than plain text, already use it, so printing should use it too instead of trimming the table on its own.

The data sheet still needs the cost figure, so I pass it as a separate argument. CostOfRunText(CurrentRow()) returns an empty string when the row is out of range, which covers an empty grid. BuildSelectedPrintData's signature and the DataSheet report template probably need to accept and place this value. That still needs a look, and so does what an empty cost prints as. A test should check that the list data matches the listed columns and leaves out the cost column, and that the selected data carries the current row's cost text.